The test helpers that read back a grey or RGB image through GDAL open the file without first making sure GDAL's drivers are registered. When such a helper runs before anything else has set GDAL up, the open fails and the test fails for the wrong reason. The helpers should work whatever order the tests run in.

GreyPixels and RgbaPixels call GDALDataset::Open straight away and throw "cannot open" plus the path when it returns null. GDAL only knows formats once its drivers are registered. Today that probably happens as a side effect of the code under test, or of a fixture run earlier in the process. So a filtered run, a shuffled run, or a test that reaches a helper before the tool has touched GDAL can fail even though the file is fine. The fix is to make each helper start GDAL itself before it opens the file, using the same StartGdal entry point the tool's GDAL raster input already provides. I need to include that input's header here. I still need to check whether StartGdal can be called again safely; I expect it is guarded to run once.

I prefer this to a global test environment or a call inside each test body. Those spread the requirement around and are easy to forget when someone adds a test. It is also better than calling GDALAllRegister directly, since the tests then set GDAL up the same way the tool does. A good check is to run one readback test on its own and confirm that it opens its PNG.